A save can be reported as failed even though it actually went through. Saving replaces the file by writing a temporary file, renaming it over the target and then flushing the folder. If that last folder flush fails, the user is told the save failed, yet the new file is already in place. A saved document then still looks unsaved, and exports and reports look lost. What I want instead: such a save counts as done, and the user gets a warning, with the system's reason, that the new file might not survive a power cut. The program's own private files should not trigger this warning.

Today `replaceWith` writes into a temporary file beside the target, flushes it, renames it onto the path, releases the temporary, and finally calls `syncFolderOf`. That helper opens the folder with `O_DIRECTORY` and calls `fsync`. It already ignores two cases: a folder it cannot open, and `EINVAL` or `EROFS` from the flush. Any other error resets `errno` and calls `fail("cannot flush the folder of", path)`, which throws `FileError`. That is the bug. The throw comes after the rename, when the old file is already gone and the new one stands in its place. Callers such as `CKzevDoc::OnSaveDocument` catch `FileError` and report "cannot save". They then skip setting `m_pathName` and clearing `m_modified`. The result is a document marked modified whose file on disk already holds the new contents.

The fix is to stop treating the folder flush as part of the save's success. `syncFolderOf` will return the system error, or 0 when it flushed or when one of the existing exceptions applies. `replaceWith` will hand that value back in a small result struct, `ReplacedFile`, with a `folderNotFlushed` field. `writeFileReplacing` passes it through and gets `[[nodiscard]]`, so no caller silently drops it.

I considered other options. One is throwing a distinct exception subtype after the rename, but every existing catch would still treat it as a failed save, so each caller would need a new handler. Another is swallowing the error quietly, but then the user never learns that the durability promise in the header comment wasn't kept. A third is having `FileIo` pop the message box itself, but `writePrivateFile` must not warn and tests want no UI. So I split the behaviour in two. `unflushedFolderWarning` only builds the text: a new string id next to `kTooLarge`, filled with the path and `writeFailureCause(error)`, or empty when the error is 0. `warnIfFolderUnflushed` shows that text with a warning icon through `services().messageBox`. This needs the `Services.h` include, and the string table needs the new entry.

I keep the edge cases as they are. An unopenable folder still counts as nothing to report. `EINVAL` and `EROFS` still mean there is nothing to flush. `errno` is still captured before `close` so that `close` cannot clobber it. Every failure before the rename still throws, and the old file stays untouched.

Each caller then needs updating. In `OnSaveDocument` I keep the result outside the try block. I show the warning only after `m_pathName` and `m_modified` are updated, so the document's state is already correct whatever the user does with the dialog. The CAD export, `StoreObjectToFile` and the HTML report wrap their calls in `warnIfFolderUnflushed`. `writePrivateFile` discards the result explicitly, with a comment that these exchange files are rewritten when needed. The test helper that writes fixtures discards it with `(void)`. The header comment for `writeFileReplacing` should now mention the folder flush and say that failing it is not a failed save.

Forcing `fsync` on a folder to fail is hard to do in a test, so the tests should pin down the pieces around it. An ordinary replacing write should return `folderNotFlushed == 0` and leave the expected contents on disk. `unflushedFolderWarning` should return an empty string for 0. For a nonzero error such as `EIO` it should return a non-empty text that contains the path.